The default canvas font draws the wrong character for three ISO-8859-1 codes. Its glyph order is laid out by Mac Roman codes, and three of those codes stand for other letters in ISO-8859-1. So text holding the inverted exclamation mark (0xA1), the currency sign (0xA4) or Ø (0xD8) shows a degree sign, a section sign and ÿ instead. The font has none of those three letters, so they should draw the full stop, the usual sign of a missing glyph. Every printable ISO-8859-1 code should draw either its own letter or that sign.

In set_default_inverse_table, char_map is first filled from the glyph order by each glyph's Mac Roman code. A second loop, latin1_codes, then copies each accented letter and sign to its ISO-8859-1 code: Mac Roman 0xA1 goes to 0xB0, 0xA4 to 0xA7, 0xD8 to 0xFF, and so on. The Mac Roman entries stay in place after that copy. For codes in 0x80–0x9F this does no harm, because ISO-8859-1 has control codes there and no printable letter. At 0xA9 both encodings have ©. But 0xA1, 0xA4 and 0xD8 are printable letters in ISO-8859-1 (¡, ¤ and Ø), and they still point at the degree sign, the section sign and ÿ.

The fix is to point those three codes at the missing-glyph entry. I take that glyph from char_map[0x00] rather than writing 64, so it follows whatever the table already treats as missing. The DefaultGlyphOrder test shows 0x00 mapping to 64, the full stop. The overwrite has to run after the latin1_codes loop. That loop reads char_map[0xA1], char_map[0xA4] and char_map[0xD8] to fill 0xB0, 0xA7 and 0xFF. Clearing them first would make the degree sign, the section sign and ÿ unreachable at their proper codes too.

The code also suggests a broader fix: clear every Mac Roman entry above 0x7F once it has been copied. I'm not doing that. The entries in 0x80–0x9F may still be reached by callers that pass Mac Roman codes, and they clash with nothing printable. So I touch only the three codes that actually draw a wrong letter. The curly quotes' codes 0xD2, 0xD3 and 0xD5 are Ò, Ó and Õ in ISO-8859-1, but they draw the straight quotes on purpose, so they stay as they are.

The existing DefaultGlyphOrder cases expect 0xA1→90, 0xD8→103 and 0xA4→111. Those move to the full-stop group with a comment explaining why. The cases for 0xB0→90, 0xFF→103 and 0xA7→111 already cover reaching those glyphs at their ISO-8859-1 codes, and they must keep passing.

Beyond fixed cases, I want a sweep over 0x20 through 0xFF. It skips 0x7F–0x9F and the three curly-quote codes. Every other code must draw either the full stop or a glyph whose letter is that very code. The glyph's letter comes from VemoCanvasFont::translate_invtable. When that letter is above 0x7F, the test converts it from Mac Roman to ISO-8859-1 with its own copy of the pairs, held in a std::map, which needs the <map> include. The test should also assert that the glyph is below 112, so the table lookup stays in range. This would have caught the three stale codes, and it will catch any future entry among the swept codes that points a code at a different letter.